The desktop program lacks the everyday commands people expect. There is no Undo or Redo, no New Go Program, no plain Save that reuses the current name, no Recent Files list, and most commands have no standard keyboard shortcut. Menu options such as speed and listing size also need to come back the same in the next session, and there should be an Instant speed that jumps straight to where a normal run would end. Without these, one slip (a stray CM, a drag of the robot, a Clear) costs the pupil their work.

At the moment the File menu offers Open Activity, Open Project and Open Go Program, plus Save Project, Save Go Program... and Save Working Area, each behind a dialog. Edit holds only Copy Working Area. Options has Listing Size and Zarnik Speed entries that are checkable one by one, with nothing keeping the choice exclusive. There is no undo anywhere, and no record of recently used files. The desktop tests drive the real MainWindow through the Desktop fixture: they press keypad keys, answer message boxes through `answer`, and collect the boxes in `shown`. The new coverage belongs there, in a fixture that gives the window a temporary ini path so that a second window can read what the first one wrote.

For undo I am taking whole snapshots of the program and the working area, bracketed once for each click or key the desktop handles, not inverse operations for each command. Keyed programs alter linked lists, memory units, the cursor and definition mode together, and Clear Working Area throws away a trail that only a snapshot can bring back. The edit history sits beside the document, and its changed callback refreshes the Undo and Redo actions. Options that are really choices become QActionGroup radio groups, so that Instant can join Slow, Medium and Fast as a fourth speed.

The undo test has to pin down the granularity. Forward and the digit are two steps, and the mouse drag of the robot to a new home is one. A Go run is not a step of its own, so undoing the following Clear brings back the run's drawing, not the state before the run. Redo brings a state back exactly as Undo found it, which is why redoing past the drag lands on the post-run area. Memory units must follow the program: Forward plus its digit leave kMemoryUnits - 3. Undo while a program is running, or stopped part way, must be refused with message 83 and leave the state alone. After the last undo the Undo action must be disabled.

The shortcuts test walks through the File flow. The first Ctrl+S on an unnamed program opens the save dialog once and writes the NAME line. The second Ctrl+S saves silently and clears `modified`. Ctrl+Shift+S asks again, and the recent list comes out newest first. Ctrl+N on a saved program asks nothing and leaves the default name with full memory, and Ctrl+Z brings the old program back. Ctrl+C must place a non-empty image on the clipboard. Delete maps to CM, so the first press raises the keypad prompt and the second press clears. Ctrl+O and Ctrl+P open dialogs, so I check only their shortcuts. Ctrl+Q with answer No should close the window.

For persistence I set Instant, listing size entry 40194 + 7, sound on and tooltips off, then save one program and drop the window. The new window must show Instant checked and Medium unchecked, and `drawing()->run().instant` must be set. `listingSize` should equal 8 with the same entry checked, the sound and tooltip settings should hold, and the recent list should contain just that program. Opening a recent entry acts like Open. If the file has gone, the message must name its path and the entry must leave the list.

Instant speed needs its own equivalence test. A square with a pen, then a move into the edge, should end with the same position, heading and trail and the same single message 95 as a normal run. The only difference is the time: zero for Instant against more than 1000 for the normal run. I reset between the two runs. Comparing the trails needs TrailPoint equality, which probably still needs a look.